The victoria-metrics test harness (a helper that starts a throwaway server on a free loopback port with its own storage directory) lives inside the influx client's test file. A new exporter-level test now needs a real victoria-metrics server too, and it cannot reuse this helper. The helper should be shared by both test files, with the same behaviour: skip cleanly when the binary is not installed, and fail clearly when the server does not come up. The export polling should also stop hand-rolling sleep loops and use the project's standard wait helper, so the test's timeouts and failure messages are consistent.

The client test file defines a `VictoriaMetrics` class locally. It borrows a free port from a `CaptureServer`, forks and execs `/usr/bin/victoria-metrics` with a per-pid storage path, and polls `/health` up to 500 times at 20ms intervals. On teardown it sends SIGTERM, reaps the child and removes the directory. The test itself then loops up to 200 times, calling `/internal/force_flush` and the export endpoint with a hand-encoded match expression, and sleeps 50ms between tries until four lines come back. All of this is private to the one file. The new exporter test, which includes a `victoria_metrics_test.h` header, needs the same server.

I want to move the class into that shared header and its source rather than copy it, so both suites start and stop the server the same way. The move also lets me tidy the interface. Right now `Start()` returning false means two different things, "not installed" and "failed to come up", and the test turns both into a skip. That hides real startup failures. I'm splitting the installation check into a static `Installed()` so the skip decision comes before construction, and letting `Start()` assert or wait on its own. The test then calls `vm.Start()` unconditionally. How `Start` reports a timeout belongs to the shared implementation. Probably it uses `runtime::WaitFor` on the health check, and that needs checking when I write it.

The flush-and-export dance also belongs in the helper as `Export(pattern)`, taking a metric-name regex like `"if.*"`. The helper does the URL encoding of `{__name__=~"..."}` and the force-flush, so neither test repeats the encoded string. The retry loop becomes `runtime::WaitFor("the four series to be exported", ...)`. It keeps assigning `exported` inside the lambda, so the assertions afterwards still print what was actually returned on failure.

Once the class leaves this file, the includes it needed (`signal.h`, `sys/wait.h`, `unistd.h`, `cstdlib`, `filesystem`, `thread`) can go too. `<algorithm>` is added for `std::count`. I should check that nothing else in the file still uses `std::this_thread` or `getpid`, and that `CaptureServer` is still needed for other tests here. It is probably used by the shared helper for port borrowing as well.

There is one edge case with two suites. The storage directory is named from the pid alone. If both tests run in one binary, two live instances in the same process would collide. I should make the directory unique per instance, for example by adding the port, or at least confirm they never overlap. The skip must happen before any fork, and the destructor must only kill a positive pid, so a skipped or failed start leaves nothing behind.

The test keeps pinning the same behaviour: four series come back, the measurement and tag escaping for names with spaces, commas and equals signs survives the round trip, and timestamps land in milliseconds. The new exporter test would use the same helper to check the end-to-end path.